The property-sheet sources each carry their own small copies of the same glue: loading a page's block fields from an object, writing them back, resolving a stored picture name against the project folder, and storing a file entry. The copies already differ in small ways, such as how an empty picture entry is treated, so one sheet can drift from another. I want that glue to live in one shared place that every sheet uses. The pages in this file should load and commit exactly as they do now, and an empty stored picture name should still give an empty path.

In this file a local template, loadBlockPage, builds a page and fills it from obj.m_Params with LoadBlockFields. The commit visitor, AppearanceCommit, calls CommitBlockFields with the page type spelled out for the Table, Pipe, PipeJoint, Scale and NumericInput pages. loadPicturePage resolves the first entry of m_strFiles itself. It checks that the list is non-empty and that the entry is non-empty, then calls resolveStoredPath against context.projectDir and falls back to an empty path. The other sheet sources have near-identical helpers under other names: loadPage and commitPage, loadFields and commitFields, fullPath, loadPicture, setEntry, and a group reader. Each one writes the same few lines again.

The problem is duplication, not a wrong result here. Because each sheet has its own copy, the copies already differ. One file checks for an empty entry at the call site, while fullPath checks for it inside the helper. A fix to one copy will not reach the others. So I am moving these into one shared header that every sheet includes. It will hold a function that loads page fields from the object, one that commits them back to the object, one that turns a stored name into a full picture path, picture-slot loading, stored-entry setting, and a group loader with the common defaults built in. The call sites then pass the object itself rather than obj.m_Params, and they drop the explicit template argument, since the field table fixes the page type.

I am not keeping each file's local wrapper and only renaming it. That would leave the drift in place. I am also not pushing the object-taking overloads down into the block-field layer, because that layer works on raw parameter bytes and should not need to know about CDrawObj. For the picture path, the shared helper has to return an empty path for an empty stored name, just as fullPath does. Then this file only needs to check that m_strFiles is non-empty before it reads index 0. If the helper did not handle empty names, an empty first entry could be resolved against the project directory, which would be a change in behaviour. With this file's last use of resolveStoredPath gone, its stored_path include can go too.

Other things change along with this. The button and switch sheets switch to the shared slot loader and entry setter. readGroup calls the shared group loader, which carries the defaults it used to pass by hand. In the curve sheet, the curve count now comes from curveRecordCount instead of a raw read. It loads clamped to the list's range, and the stored block value stays as it is unless the list is edited. Any other caller of the removed helpers still needs a look.

Tests should confirm that nothing moves. Every appearance page should round-trip through load and commit with the same bytes. A picture object with an empty first entry should load an empty path, and so should one with no entries. The curve case needs its own test. A stored count of 100 should show as kMaxCurves and a count of -3 as 0. After deleting the last shown row from a copy of the page and committing the unedited page, the block should still hold the original stored count.